The hierarchical argmax over a dimension can give a wrong maximum when the tile has free slots beyond the padding and the range parameter is 1. The existing padding test uses settings where this never shows up. The result should be correct in that case, and a test should prove it.

The `PaddingDoesNotOffsetTheMaximum` test puts 5 candidates in a tile of 16 (and also 8). That leaves three padding candidates plus free slots that copies of the league fill. It then calls `hierarchicalArgmaxOverDim` with 2.0 and -0.5. From the comment I am adding, I read the 2.0 as maxDiff and the -0.5 as probably a pad value. With maxDiff 2, something masks the free slots, so a pad value left there never shifts the copies. The test passes even if the free slots hold the pad value. With maxDiff 1, nothing masks them, and every copy of the league would be offset.

The fix in the argmax code probably keeps the pad value out of the free slots. I still need to check that in the implementation. For the test, I switch to maxDiff 1.0 and a pad of -0.05, so the unmasked case runs in both tile sizes. The candidates stay in the range 0.3 to about 0.93, so the spread stays within a difference of 1. The comment now says why maxDiff 1 is the case worth checking. The test should pin that the max and one-hot results match `clearMaxOverDim0` for both tiles.